The screen-reader names of the geometry page's input fields go stale. They are only set when the language is applied. So a sphere's first column is still announced under the generic first letter rather than as its centre m. And after the user picks a different radius choice, the radius field keeps the old label. The names should always match what is on screen, whatever the object kind and size choice, so that people using assistive technology know which value they are entering.

Right now `ApplyTexts` names every field at its tail. Each cell in the a, b and c columns gets `Letters[column]`, the object number and the axis. The k fields take their label text, and `rEdit` takes `sizeBox->currentText()`. That naming runs only on a language switch, so anything that changes later is not reflected. A sphere's first column is its centre m, yet it is always named with `Letters[0]`. When `PLE_Kug_ComboBoxChange` switches the radius choice, the radius field keeps whatever combo text was current at the last language switch.

I'll lift the loop into its own member, `NameFields`, declared in the header beside `ShowChoices`. For the first column of an object whose `code` is `CodeSphere` it will use 'm'; every other column keeps its letter. I'll call it at the end of `ShowChoices`, after `updating_` is cleared and the combo indices are set, so it reads the settled choices. `ApplyTexts` already calls `ShowChoices`, so language switches still rename everything without a second call. `ShowChoices` is probably also where a change of object kind lands, which would cover the sphere case, but that needs checking. I'll also call it at the end of `PLE_Kug_ComboBoxChange`, after `o.size` is stored. Renaming all objects each time is cheap and avoids tracking which one changed.

A test should check two things. First, a sphere's first-column cells are named starting with 'm' and the object number, then the axis. Second, after the radius combo index changes, `rEdit`'s accessible name equals the combo's new current text.